Some applications rebind a column to the next element of their own array before every fetch. While a bulk result is being read in blocks, that rebinding, or an SQL_UNBIND followed by binding again, re-points the back end's columns away from the block buffers. The blocks being read ahead then break. Binding changes in the middle of a result should be accepted and recorded, and the block reading should continue undisturbed until the result ends.

Right now bindColumn always calls SQLBindCol on the back-end handle, and freeStmt with SQL_UNBIND always calls SQLFreeStmt. When st.bulkArray.active is set, the back end's columns point into the ring slots that bindSlot set up, so any such call takes those columns away from the blocks. Halting the reader around each bind would be costly. It would also be pointless, because the layout is fixed for the whole result. So while blocks are active, both paths should skip the back-end call and return SQL_SUCCESS, but still update st.columns and st.learned. The unbound case does the same, so dropping a binding mid-result only erases the entry. When the result ends, the back end gets whatever bindings the statement holds at that point. For SQL_CLOSE, freeStmt has to end the bulk arrays first, and keepsBulkArrays has to let SQLBindCol, SQLFreeStmt and block bindings pass through.

The layout currently reads each column's C type live from st.columns or st.learned through cTypeOf. A changed binding would then misdescribe the slots, so the C type has to be captured in each bulkLayout entry when the layout is made. The client side then has to refuse a fetch whose bindings no longer match the layout, such as a newly bound column or a different type. It should report S1000 and leave the row where it was. Tests should cover three things. Moving a binding row by row is still served. A new column or a changed type is refused, and restoring the binding resumes the fetch. Rebinding and unbind-then-bind during read-ahead keep the blocks in order.